When the user switches the program's language while a project is open, rows written to the project database afterwards still carry the texts of the language that was active when the project was opened. One example is the "no name" placeholder. Rows written after a language switch should use the newly chosen language's texts, so stored data matches what the user currently sees.

Right now setupOf fills TDataSetup::Texts once, from DataTextsInCurrentLanguage plus the "@noname" string from DMStrings. It does this when the TProjectDatabase constructor builds TWK_Data. After that, nothing refreshes those texts, so a language switch during the session has no effect on the database layer. TWK_Data gets a setTexts setter for this. I'll move the text assembly into one helper so that the constructor and the refresh path build identical texts. Then I'll connect TLanguageSwitch::languageChanged to push fresh texts into data_.

I keep the connection handle in a member and disconnect it first thing in the destructor. The lambda captures this, so a signal arriving during or after teardown would otherwise touch a dead data_. Rows that were already written keep their old texts, which fits the setter's comment that only rows written from now on change. A test should switch the language with a project open, then check that a newly written row's no-name text is in the new language.